Pacing in the line simulator only slows the bytes the device sends. The program's bytes arrive as fast as the pseudo-terminal passes them. The simulator also cannot say when an exchange started, how long the turnaround took, or when it ended. We want both directions to take real 8N1 line time and each exchange to be timed, so sessions can be compared with real hardware.

Right now PtyLine has only a `pace` flag. WriteLineBytes works out a byte time from `baudRate`, 10 bit times per byte, and spaces the device's writes by it. Reads are untouched, so a program's frame arrives in one burst. Because nothing records when bytes went out or came in, the session code cannot time an exchange. I want the line itself to carry that state. `sendFreeNs` and `receiveFreeNs` mark when each direction's last byte is through, so consecutive bytes queue back to back and do not restart at "now". `lastSentNs` and `firstStartNs` let the sending and taking sessions build a start, a turnaround and an end without their own bookkeeping.

The byte-time formula moves into a shared `ByteNs`, which returns 0 when not paced or when no baud rate is known. `NowNs` wraps CLOCK_MONOTONIC, and both are declared in the header for the session code. Reads have to wait until the bytes would really be through, and a plain sleep can overshoot by more than a byte time. So the last stretch should spin, and timer slack should be lowered when paced. A test should run ping-pong exchanges and check that each turnaround and frame duration matches the byte count times `ByteNs`.